When pasted HTML carries a base element whose href is a javascript: or data: address, the reader takes it as the document's base, so relative links and pictures resolve against it. A browser ignores such a base and uses the page's own address, and pasted links should match what a browser shows.

Today declareBase resolves the href against documentUrl_ and only refuses the result if it is invalid or relative. A javascript: or data: URL is absolute and valid, so it passes and becomes the base. Every link made afterwards, and every earlier one through the charge against linksMade_, then resolves against an address that names no location. The fix is to read the resolved URL's scheme, lowercased so that something like "JavaScript:" is caught too, and return early for javascript and data. Returning early leaves the page's own address in force, which is what a browser does. I check the scheme after resolution rather than on the raw href, so the check sees the actual scheme the URL ends up with. Because the check comes before charge, such a base costs nothing.

A test case with a script base should show a cell link "page.html" opening as the folder's page.html, unchanged on paste.